After "Upload Everything" in the site editor, the unit holds everything the editor shows. Closing the editor then should not ask whether to save or upload, because nothing is pending. Today the close can still put up a question the operator has no reason to answer. It should just close.

This test already edits the site label and checks that it reaches the unit's seeprom and the program's site data. I extend it. I change the label to "South Pump", choose "Upload Everything" from cmdProgram, and wait until the upload control is enabled again. I count the dialogs shown so far, then call saveAndClose(). No new dialog may appear, and the editor must no longer be visible. The likely cause of the extra question is that the editor's changed state is not reset when a full upload succeeds, so the close path still thinks there are unsaved edits. That belongs in the editor code and still needs a look there.

Comparing against the count taken just before closing is better than asserting an empty dialog list. The earlier steps in this test may legitimately show boxes. The wait has a 60000 ms timeout, since a full upload over the simulated line can be slow. The test should pin down two things: closing asks nothing, and the window actually closes.